The payslip leaves out two deduction items that payroll now has to carry. One is the year-end tax settlement (年調過不足), which in December can be a refund or an extra charge. The other is the new child-rearing support levy (子育て支援金). Without them, an employee's slip does not explain its own 控除合計 or 差引支給額. The settlement should be printed only on a slip whose period actually carries one, with its amount where that form prints item values. The levy should be printed with the other premiums. This must work on both payslip formats, and the golden listings should include the levy.

Today the payslip renderer for both formats, form types 2 and 6, has no line for a settlement or for the child-support levy. The monthly list, the ledger and the CSV exports are gaining rows for both items: the list tests move the net row to 38, and the CSV lines grow from 38 to 40 fields. The payslip needs to follow the same records. A settlement amount comes through setYearEndSettlement. It shifts 控除合計 and the net pay but leaves the income tax alone.

I want the settlement line to appear only when there is a settlement. Reserving a fixed row that prints zero on every month would be wrong, because a slip with a blank 年調過不足 line eleven months a year is noise. The levy is an ordinary premium, so it goes with the other premiums. The two formats place values differently. On format 2 the amount sits in a column at x 133 on the name's row. On format 6 it sits about 3.5 mm right of the name and 4.2 mm below it. The check has to use whichever geometry applies to the form.

The test runs both form types with currentPeriod 12 and the levy set to 414. Before any settlement, no "年調過不足" text may be drawn, and "子育て支援金" must be. After setYearEndSettlement(f.period, 1, -30840), the name appears, and the value at the format's position equals formatAmount(10, -30840). The deduction total reads 63250 − 30840, and the net pay reads PayslipFixture::net(1) + 30840. A negative amount is the edge case worth pinning, because it proves the refund raises the net pay. The golden listings for gb1150 and gb1172 should also call withChildSupport so the new line is fixed in their output. Both golden files then need regenerating.